The sources follow no single layout. Some files put short if/else branches and case bodies on one line, others break them out. Line wrapping follows different widths. The project header sits above or below the standard includes depending on the file. In the telnet fuzz harness this shows in the reference engine and in the engine's callback setup, and the engine and its tests have the same drift.

I want every file brought into one consistent style, with no change in behaviour. Reviews should then show real changes only, and an automatic format check should come back clean.

The fuzz harness builds a ReferenceEngine that walks the byte stream through TelnetState and compares its text, replies and notifications against TelnetEngine block by block. Its switch is written compactly. In Data, Command and SubData the if/else branches sit on the same line as their conditions. The Will, Do, Wont, Dont and Skip cases put their whole body, including the break, after the case label. The header include comes first, above the standard headers. The lambda that records notifications is wrapped over three lines even though it fits on one within the width the rest of the code seems to use. The engine source and the tests drift in the same ways.

The cause is hand formatting with no single rule. I want one formatter configuration applied to the whole tree and a mechanical reformat, not hand-tuning file by file. Fixing a few spots by eye would leave the next edit free to drift again. A tool-driven pass can also be checked automatically. That configuration puts each branch and case body on its own line and groups the standard headers ahead of the project header. It uses a wider column limit, which is why some constructs join onto one line while others break apart, such as the long golden-case entries and the StatePublisher constructor in the engine that joins.

The hard rule is that nothing changes meaning. In the reference engine the dangling-else chains must keep the same pairing once split. Each else still binds to the nearest if, and the final else-if that appends an escaped IAC to text stays last. Every case still ends in its own break, so no fallthrough is introduced. The SubData limit check against TelnetEngine::kMaxSubnegotiationData keeps its exact comparison. Moving telnet/engine.h below the standard headers can hide a standard include that the header lacks. I should probably check that the header still compiles alone, for example from the engine's own translation unit where it comes first. Adjacent string literals such as the split hex escapes in the connection tests concatenate the same way however they wrap, so the bytes stay the same.

The same pass has to cover the engine source, the golden-case table and the connection tests, so the whole tree agrees with one configuration. Any CI step or editor setup that formats code should probably point at that configuration too, though I still need to check what exists today.

For verification, the existing unit and golden tests should build and pass unchanged, since no behaviour moves. The fuzz target should build and run its corpus with the reference and the engine still in agreement. A formatter dry run over the tree should report no differences. That last check is what keeps the style from drifting again.